The viewer's start command still answers "api=0" for a successful start, because the engine hands back no plug-in interface yet. Starting should now return a real OX_API object and report the engine version next to the module handle. Repeated starts should give back the same answer. Refused starts should still report zeros. This matters because plug-ins and host programs need a live API object from start-up to talk to the engine.

Today the viewer app's test for starting and stopping the engine library expects "started api=0 module=<handle>". The comment there says the null api is only there because the plug-in interface does not exist yet. Now the engine's init returns an OX_API pointer, and the plug-in tests expect GetVersion() to answer 135. So the viewer's start reply should carry the api pointer and a version field. I can't predict the pointer's text, so the test should check that the reply starts with "started api=", pull out the value up to the next space, require it to differ from "0", and then compare the whole string against "started api=<api> module=<handle> version=135".

A second start, with ansi arguments and a different key, should return exactly the first reply: the same object, the same module and the same version. That pins down that a nested start reuses the running engine rather than building a new API. I also point the first start at a plug-in folder that doesn't exist, using dir_.File("none"), so that no real plug-ins are scanned and the test stays deterministic. The wrong-size cases still answer with zero api and zero module, and now also with "version=0", so the reply format stays uniform. Two stops both answering "stopped 0" should hold as before. The viewer's reply formatting probably needs the version field appended.